When a response is turned into JSON text, the intent_validation block is first built as a generic JSON value and then serialized. That intermediate step is wasted work on every response. It should be written straight into the output text with exactly the same bytes. The output buffer's size estimate should also cover all of the details, not only the parts written by their sources.

Today to_json_text builds intent_validation through to_json(), which makes a json::Value tree, and then hands it to json::write. That allocates a temporary object just to turn it into text. The reserve is 1024 plus written_detail_bytes, which only counts top-level detail members that are written values. Ordinary members of details are not counted, and neither is the reason string. I plan to have IntentValidationResult append itself through write_json(out). I am keeping the contract "all eight members, always, in declaration order", and the header no longer needs value.hpp. For the reserve I want a general json::size_hint that recurses into arrays and objects and falls back to the source's hint for written values. I also add reason.size() and drop the base to 512.

The risk is that the escaping in the new writer drifts from json::write_string. So the existing ordering test should carry a string that needs escaping. An errors entry with an embedded quote has to come out as "y\"z", next to a plain "x". That pins both the array separators and the escaping. Other callers of to_json() probably exist and need a look before I remove it.